When a running program gets SIGINT, SIGTERM or SIGHUP (Ctrl-C in the terminal, or a kill from another process), it does not close down in an orderly way. The screen is not closed and the shutdown handler never runs. An interrupted program should end through the usual shutdown path, with the handler called, and exit with status 128 plus the signal number.

At present, read_key, wait_key, gfx_wait_key and gfx_sleep just wait. gfx_wait_key loops on key_queue_get and runtime_sleep until the mode goes away. gfx_sleep loops on take_key_arrived and console_sleep in steps of kSleepKeyTestMs, either until the mode goes away when given -1 or until the time is used up. None of these loops checks for a pending termination. Doing the real shutdown inside the signal handler would be wrong, because closing the screen and running the user's handler is not async-signal-safe. So the handler installed at startup (install_termination_handlers, called from runtime_startup) only records the request. The runtime then acts on it at points where it is safe to do so, through runtime_poll_termination.

Those points are the places a program spends its time blocked. That means entry to read_key and wait_key, entry to gfx_sleep, every iteration of the wait loops after the sleep, and gfx_wait_vsync in the display code. Polling once per loop iteration keeps the response delay to about one kSleepKeyTestMs or kWaitKeyPollMs tick. The text-console console_read_key may still block inside itself, so I should probably check how it behaves when a signal interrupts it. The test should raise each of SIGINT, SIGTERM and SIGHUP, then spin on gfx_wait_vsync. It should expect exit code 128 plus the signal number and the shutdown handler's message on stderr carrying that same status.